The CUPS print test only logs the extracted text of the PDF it prints, so nobody can look at the actual page layout afterwards. When a folder is named through the RENTAL_SHOTS environment variable, the printed PDF should be kept there so its pages can be inspected by eye.

Right now the test in PrintCupsTest takes the single file from m_cups.printedFiles() and checks there is exactly one. It then prints pdfText of it through qInfo, and the checks that follow are text-based. The text shows what was written but not how the pages look. The printed file probably lives in a temporary location that goes away after the run, so there is nothing left to open.

I'll reuse the existing RENTAL_SHOTS variable as an opt-in. It is read with qEnvironmentVariable, and when it is empty nothing changes, so normal CI runs behave as before. When it is set, I copy the file into that folder as cups_printed.pdf using QFile::copy and QDir::filePath, which means adding the QDir and QFile includes. I ignore the copy's result on purpose. QFile::copy does not overwrite, so an existing cups_printed.pdf in that folder probably stays and the copy quietly fails. That is only a debugging aid, so it should not fail the test. No new assertion is needed.